Reading or writing a card file reports its result in a form that is awkward to check. Callers compare a separate outcome field against an enum value. Many tests just call the read and ignore the result. When a read fails silently, the test goes on to compare fields of an empty record, and the failure shows up as a confusing field mismatch or goes unnoticed. I want the read and write results to be usable directly as success or failure. Every test that reads a card back should first check that the read worked, so a broken read is reported as a broken read.

Right now the maker tests read cards back in two ways. Several call ReadCardFile and throw the result away, then check fields such as City, Company, PictureBytes or PictureLength on the record. One test compares `.outcome` against `CardReadOutcome::Read`. The card result type is moving to something callers can test directly for success. Callers elsewhere are dropping their `.outcome` comparisons and their using declarations for the outcome enums, so this file should stop naming `CardReadOutcome` and test the read result directly.

The ignored reads matter more than the style change. In SecondImportReplacesTheFirstAndRemoveDropsIt, the last step reads the card after the picture is removed and expects `PictureLength` to be 0. A fresh CardRecord probably already has length 0, so a failed read would pass that check without testing anything. The same goes for the field loop in EveryFieldSavesAtItsLimitAndNotOneAbove. There a failed read would produce one mismatch per field instead of a single clear message. Wrapping each read in EXPECT_TRUE makes the read itself part of what the test asserts.

I'm using EXPECT_TRUE rather than ASSERT_TRUE in this file. The field checks that follow are still worth reporting even if the read fails, and nothing after them would crash on an empty record. ACommandLineNameForANewCardKeepsItsName runs inside a loop over cases, so a non-fatal check keeps the remaining cases running. A scenario test elsewhere uses ASSERT_TRUE where later steps depend on the file. That choice belongs to that test and doesn't need to match here.

Other callers need the same treatment: the vCard reader helper, the QR sample loader, the startup card generator, the exchange tests and the card-file unit tests. The table-driven read test still needs to tell the individual failure kinds apart, so it should compare against a failure value rather than a plain bool. After the change, the tests should show that every round trip read succeeds. Each field assertion then describes the saved card, not a default record.